Option-parsing errors can echo a user's argument exactly as typed, so a newline, carriage return or escape sequence in an option name or value can split the one-line error or garble the terminal. Every echoed argument should appear with control characters visibly and unambiguously escaped.

When ParseOptions rejects something, its error text probably quotes the offending option or value as given. The test for refused arguments only checks that the message is not empty and has no '\n'. That misses a carriage return, an ESC that starts a terminal sequence, DEL, and the other control bytes. It also never shows how the bad value is printed. I want two new bad inputs: a --seed value containing a newline, and an option name carrying "\r\x1b[2K". The check should then reject any byte below 0x20 or equal to 0x7f. The lambda takes unsigned char so that UTF-8 bytes above 0x7f do not count as control characters. std::find_if needs <algorithm>.

Escaping only control characters is not enough. A literal backslash must become "\\", or a typed "\n" could not be told apart from a real newline. The test should pin this exact form with one case: "1\n\\" must end the message as ", not '1\n\\'". The parser has to escape both unknown option names and rejected values. The main program already escapes file names with sim::Escaped, so reusing that helper probably keeps the two consistent, though I still need to check its exact rules.